When one conversion writes both the residue torsions table and the geometry deviations table, each output walks the whole molecule on its own to find every residue's atoms. On large structures that doubles the lookup work for no gain. The lookup should run once per conversion and serve both tables whenever the outputs of a conversion share their work. The two tables must produce exactly the same rows as they do today. Writing either table alone, or writing without sharing, must also keep working and give the same output.

Today the torsions writer builds its own ResidueNames, a SideChainNames that maps each residue to a per-side-chain row from NamesOf. That row holds N, CA, C, CB and X1..X4, with "no atom" for missing side-chain atoms. The writer then calls ResiduesOf. ForEachDeviation calls ResiduesOf separately, with a SameNames that hands every residue the plan's flat list of names. These names are gathered from the ideal-geometry library when ThePlan is built. So the two tables search for different name sets, and a shared cache cannot serve both as things stand.

My approach is one fixed slot layout that both tables read: N, CA, C, O, CB, then X1..X4. O is in it because the deviations plan very probably measures the carbonyl. The side-chain table, SideChain and the slot enum move out of the torsions file into the residues unit. A new TableResidues(OutputContext) builds the slot-named Residues. When c.share is set it goes through c.share->get<Residues>, so the second caller gets the cached result; with no share it just builds one. I still need to check that nothing else in the share stores a Residues with a different meaning, since the lookup there is probably keyed by type.

The plan's names are known only once the library is read, so I can't simply adopt them as the common layout. Instead, while building ThePlan, I record for each scored atom its slot among the first five, N, CA, C, O and CB, or -1. A plan-wide inTableSlots flag stays true only if every atom found a slot. When it is true, deviations index the shared residues by slot. Otherwise they keep the old per-plan lookup, so a library with side-chain terms still gives correct rows, just without the sharing. I assert that the enum order matches the five names, so the two cannot drift apart.

For edge cases: a residue with no known side chain takes the last row of the slot table, so all its X slots are "no atom". Residues missing O or CB must behave as before in both tables. The torsions kChain now uses kSlotN, kSlotCA, kSlotCB and kSlotX1 plus offsets. The new O slot shifts CB and X1 by one, so every index in the torsions writer has to go through the named constants and not literal positions. ForEachDeviation now takes the OutputContext, and its callers pass it. The residues header gains memory and output_format.h.

Tests should pin down several things. The torsions output must be byte-identical to before for a protein that has every side-chain type, including partial residues and non-standard ones. The deviations output must match on both the slot path and the fallback path. Both tables together, with a share, must give the same bytes as each table written alone without one. A check that the share builds Residues only once would confirm the saving.